The source has drifted from the project's clang-format style. Some lines run past the column limit, some short bodies sit on one line, and the nested ternaries in IsValidUtf8 are aligned unevenly, which makes the UTF-8 length and lead-bit logic hard to read. The wanted outcome is for every file to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this file, Latin1ToUtf8 has its loop body on the same line as the for, and IsValidUtf8 has two nested conditional chains. One sets `length` from the lead byte: 1 below 0x80, 4 for 0xF0 to 0xF4, 3 from 0xE0, 2 for 0xC2 up to 0xE0, and 0 otherwise. The other picks the lead-bit mask. Both are laid out by hand, and the mask chain is squeezed onto one long line. I am not touching the logic. I am rewrapping so that each condition and its result begin a line, with the `?` and `:` lined up as the formatter places them. The order of the tests stays the same and so does every constant, so the results for each byte range are unchanged.

I am running the formatter over the whole tree rather than fixing files by hand. That way the other files get the same treatment: the sigaction initializer, the long fprintf and CLI strings, the trailing comment columns in the struct headers, and the one-line functions and switch cases in the AT interpreter. No test needs to change because behaviour is untouched. The existing UTF-8 and Latin-1 tests should still pass, and running the formatter a second time should produce nothing new.